When a mail or account file turns out damaged, the app tries to copy it aside first. If that copy fails, for example because the disk is nearly full, the damaged file is still written over by the next save and is lost for good. Such a file has to stay untouched until the user moves it away or replaces it, and the error should say so.

There are also smaller problems. The message store does not get owner-only permissions the way account files do. Large stores are built whole in memory before they are written. Temporary files left behind by an interrupted save are never cleaned up.

Today `setAside` copies a damaged file with `QFile::copy` and returns an empty name when that fails. `loadFile` then leaves out the "kept as" sentence and raises anyway. Nothing remembers that the copy failed. The next `Store`, or the appender's `QSaveFile`, replaces the file, and the only copy of the user's mail or passwords is gone. I want the copy made through the same `writeFile` path, from the bytes `loadFile` already read. That copy is whole or not at all, and its failure carries a real reason I can quote in the message.

When the copy fails, I record the damaged file under its absolute path in a small map guarded by a mutex. The mutex is needed because the appender writes on its own thread. I store an identity for the file: device, inode, size and modification time, taken from `stat`. Any write checks that map first. If the file still has the same identity, the write is refused with a message naming the file. If it has changed or vanished (`stat` fails, so the optional is empty), the entry is dropped and writing goes ahead. Matching by path alone would block the file for the rest of the session even after the user moved it away or put another file in its place. The identity check lets "dealt with it" be noticed without anyone having to tell the program. `writeFile` raises the refusal. The appender cannot raise at that point, so it marks itself failed, and `Commit` should report why. I still need to confirm that `Commit` surfaces that reason.

Permissions: the `privateFile` flag only covered accounts, so the message store followed the umask. The appender never set a mode at all. Every store file holds mail or passwords, so I drop the flag. One helper opens the `QSaveFile` unbuffered and sets owner-only read/write before any byte is written. Otherwise `QSaveFile` would carry over the mode of the file it replaces. If setting the mode fails, that counts as failing to create the file.

For size, `writeFile` takes a callback that hands it pieces, and the bytes overload becomes a thin wrapper around it. `Store` writes the collection header, then items, pushing a piece out each time the buffer reaches about a megabyte, then the list end. The disk-start step that only the appender used moves up, so both paths call `sync_file_range` per step where it is available. The appender's item-copying code becomes `CopyItem`, and a `Copy` of the whole list builds on it.

For leftover temporaries, I match names in the file's folder that are the store name plus a dot and six letters or digits, which is the shape `QSaveFile` links its new file under. Since `.bad` plus three digits also has that shape, the pattern explicitly excludes `bad\d*`, or a kept copy could be deleted. Symlinks are skipped. Nothing happens if the store file itself is missing.

The tests need the full-disk helper shared, so I move it into its own header. One test writes a 100 KB damaged messages file and a damaged accounts file, then loads each under the file-size limit the helper sets. It expects "could not be kept aside", no "was kept as", and no `.bad` file. Then each of the three ways of writing must raise with the file's name: a whole store, an appender pass, and an accounts store. After the file is moved away, writing must succeed again. The new files should also be checked for owner-only mode.